Today the only way to learn a photo's size in pixels is to decode the whole image. UIImage needs the size from the header alone, the same size the decoder will later give, with the same pixel limit applied. That way, code asking only for dimensions does not pay for a full decode.

Each decoder already reads its header first and checks `withinPixelLimit` before allocating pixels. The dimensions it finds never leave the decoder, so nothing can ask for a size without decoding. I want a size-only read per format that gives the same answer, and I want each decoder built on that read, not beside it, so the two cannot drift. In this file, `decodeBitmap` already switches on the format to pick a decoder. Next to it I add a dispatcher that maps each `MediaFormat` to its size reader. Heif and Avif share the HEIF reader, as they share the decoder, and Movie falls through to nullopt.

The switch lists every case with no default, so a new format probably gets a compiler warning here. A test should check, for each format, that the size read matches the width and height of the decoded bitmap. It should also check that a header declaring more than `maxPixels` is refused by both, and that a video gives nullopt.